The Zoom window is missing: there is no way to open a magnified view of the automaton or to choose its magnification (x2, x3, x4, x5) from the menu. Users need it to inspect cells up close. The Bitmap and Info windows must keep working as they do now.

Right now Program owns the child windows itself. It keeps two QPointer members, infoWindow_ and bitmapWindow_, and has private CreateBitmapWindow and CreateInfoWindow methods. Each method builds ChildWindowOptions, creates a view, records an open flag in ShellState, updates a menu item, and installs a destroyed handler that undoes both. Adding the Zoom window the same way would mean a third pointer, a creation routine and zoom-factor handling, all inside Program. I would rather move every child window into one small owner. It takes references to the Model, the ShellState and the MainFrame. Program holds it through a unique_ptr, creates it right after ProcessingCommands, and keeps InfoWindow() and BitmapWindow() as forwarders, plus a new ZoomWindow(). The icon-bar height constant moves with the windows, and the layout helper gives way to an Options helper.

Zoom commands need kZoomX3, kZoomX4 and kZoomX5. kZoomX5 is 150, not contiguous with the others, so the factor mapping has to special-case it. The window size comes from the array dimensions times the factor. I compute that in 64 bits and clamp it to 1 << 16, so a large array cannot wrap the size. Changing the factor while the window is closed should only store the factor. How WndProc routes the zoom and window commands still needs a look. Tests should pin down:
- the factor produced by each zoom command,
- the clamped sizes,
- the open flags and menu checks after a window is created and after it is destroyed.